When a connection attempt fails or the link drops, the window gives no lasting, readable account of what went wrong or when it will retry. The reason and the countdown should stay visible until the connection is up again. Without that, users cannot tell a refused port from a bad certificate.

Right now apply_events passes client events to the presence-line logic only when show_joins_parts is on, and anything else is just logged. The Status report in apply_report updates state.link_state and nothing more. A ConnectionFailed or Disconnected event therefore leaves nothing in AppState that the welcome card could render. The notices module exposes note_connection_event, which records failures and losses with their detail and attaches the reconnect delay. I will call it for every event at the top of apply_events, before and independent of the joins/parts setting, so the settings toggle cannot hide a failure.

Clearing needs care. If I cleared on the next event, a Reconnecting event would wipe the reason just before the retry. Instead I clear the Connection subject only when the status maps to LinkState::Connected. That keeps the notice through Connecting and Reconnecting, and it leaves config and settings notices alone. Tests should cover three cases against a live server. A refused port should raise ConnectionFailed with the transport text. A later retry should fill retry_in. A successful connect should remove the connection notice while an unrelated file notice survives.